Pausing an upload in progress does not really stop it today. Work already queued for the task still runs after the pause: blocks keep going out, failed exchanges are retried on schedule, and replies move the task toward commit. On resume there is no clean way to pick it up again. What is wanted is a real pause and a clean resume. A paused upload should send nothing and retry nothing. When it is resumed it should hash the file afresh and start over from the beginning. No reply, retry or queued step left over from before the pause should affect the new start.

Today every step of QCUploadFile is queued on the pool with m_upload.RunUploadWork, and the lambda captures Me(). It runs no matter what happened to the task in the meantime. Stopping() looks only at m_dirty, ErrorType() and UploadCancelled, not at IsPause(), so a paused task keeps sending blocks. Retries stored in Retry::send also hold a strong reference to the task and run when CheckRetry finds them due. A block reply that arrives after the pause calls ProcBlocks, which queues more blocks. Nothing in this chain asks whether the task is paused, or whether the work it is doing belongs to the current start of the task.

I want a generation counter, m_run, that SetNew bumps under m_blockLock. Every queued step goes through one helper, Post. It takes a function of QCUploadFile& instead of a closure over self. The helper captures the run number at posting time and skips the step if the run has changed or the task is paused. Retries then hold no reference to the task, and CheckRetry sends them through Post, so a pause also silences retries. I considered clearing the retry map on pause and cancelling everything from the outside. That misses work that is already queued or in flight on a pool thread. Checking at the moment a step runs covers every path.

Requests race with pause. Pause marks the task and then cancels the request ids the task holds, but a pool thread may register a new id just after that. Adopt handles this. It registers the id first and then checks IsPause. If the task is paused it cancels the request and forgets the id. Either pause sees the id, or the check sees the pause. Exchange, SendUploadInfo and SendBlock all go through Adopt. SendBlock also rechecks the run and Stopping() under m_blockLock before it records m_blockOfRequest. A failed block only counts if its entry was still present. If SetNew cleared the map, the erase finds nothing and the failure is dropped without decrementing m_inFlight for a run that no longer exists.

ProcBlocks and SendBlock take the run as a parameter and compare it under the lock. OnUploadBlock reads the run while it looks up the block, so a reply from the old run cannot drive the new one. HashAndAsk captures the run before it hashes and stops the hashing when the task is paused or the run changes. In that case it returns without marking the task dirty, because the task starts over anyway. It also checks the run again before it assigns m_blockState.

Restart is called on the engine thread when a task is resumed. It refuses a task that is not new, still paused, dirty or in error. Otherwise it calls SetNew, clears the base class's new flag and runs DoSync again. Adding IsPause to Stopping makes ExchangeFailed treat a paused task as stopped on purpose, so it schedules no retry. Whoever handles resume must call Restart. That caller lives outside this file and still needs wiring and a look.

The test should hold the first block request, pause the task while monitoring, and then release the held request. It should then advance the clock by well over any retry pause and pass several times. The upload should still be there, with no commit and only one Sync.getAddr. After resume and drain there should be a second Sync.getAddr, because the file was hashed and asked anew, then exactly one commit, and the stored bytes should match the file.